The header reader stops too early or reads the wrong lines when blocks such as coordinate translations or alliances stand before the faction block. It should take only the report's own values and those of the first faction, and pass over those earlier blocks. Separately, a user who imports a report older than the newest one already in the slot should be asked whether to read it anyway.

Today readHeader walks forward and stops on the first line that has neither ";" nor "PARTEI " and is not a COORDTRANS header. Any other block placed before the faction, such as an alliance block of the other rule variant, ends the header there. The faction number is taken from the line holding the "PARTEI " key. I want a structural walk instead, using the block header helpers. A PARTEI header marks the faction block. Any other header before it that is not a section header is a block to pass over, key lines and keyless lines alike. The walk stops on a second header after the faction has begun, on one of a fixed list of section headers, or on a keyless line outside a passed-over block. The number comes from that first PARTEI header unless something already gave the owner.

In the header file I only update the comment on readHeader and declare olderRoundQuestion(round, newest), which takes round codes. The import flow needs an askOlder callback, and test fixtures that read older small reports on purpose must answer yes. Tests should check that a COORDTRANS block before PARTEI is skipped. They should also check that a faction named "Die PARTEI Nord" does not change the number, and that reading stops at REGION.